Support generation cannot be stopped partway through. Once a user starts generating supports for a large or complex model, every stage runs to the end: path planning, layout, linking, pillars and normal lookup. Cancelling should take effect quickly from within these long loops, so a wrong or slow job can be abandoned without waiting for it to finish.

In this file, path planning runs several loops that can be long for big models. generateTopPaths walks every SupportPath, optimizePaths walks every root in m_roots, and generateBottomPaths walks the swapped-out roots. None of them ever looks for a stop request, so a cancel only takes effect after the stage ends. The same is true of the layout, line, link, pillar, normal and reach code. The fix is to call a shared checkStop() from GenerationStop.h in each iteration of these long loops. That way the abort comes from deep inside the work and the callers need no return codes. optimizePaths needs braces added around its loop body so the check fits in.

I check once per path or root here because each of those steps is fairly heavy. For per-face loops over meshes, I check every kItemsPerStopCheck faces to keep the overhead low. checkStop probably throws. If so, the partially updated m_roots after the swap in generateBottomPaths should be looked at, and callers need to catch the exception. A test should set a stop request and confirm that generation ends early without finishing output.